The data-driven test tables in the main-window tests (and in sibling test files) are hard to read. The formatter breaks each QTest::newRow chain into one streamed value per line, so a single row with a name, category, caption and image index spreads over three or more lines. The table then stops looking like a table. Two tests also repeat the same three-line sequence to post an uncommitted country. I want each row on one line so the tables read at a glance, the formatter to leave them alone, and the repeated setup written only once. Test behaviour must not change.

Today actions_data, windowsNotInThisVersionSaySo_data and similar _data slots use QTest::newRow with a << chain, and clang-format wraps that chain after the first streamed value. Each row ends up as a ladder of aligned string literals: "acNew", then "Competition", then "New" << 2. With eleven action rows that is a long block where the columns are hard to scan, and it is easy to miss a wrong image index or category. The cause is the formatter's handling of long stream-operator chains. Nothing in the tests is wrong.

I could fight the formatter globally by changing the column limit or the operator break penalties, but that would reflow the whole project, and the production code would churn for no reason. The cheaper and local fix is to wrap each _data body in clang-format off / on comments and write the rows by hand, one per line. The bracket covers the addColumn calls too, so the column declarations sit right above the rows they describe. I apply it to every _data slot in this file, including openingAFileWithoutKeysShowsTheErrorAndKeepsTheStartState_data, whose rows already fit on one line. That way the convention holds everywhere and a later edit cannot have its rows re-wrapped. The same treatment goes to the sibling test files' find_data, bindingFailuresCarryTheLoadersReason_data, newCompetition_data and databasePath_data, so the whole suite stays consistent.

The values must not change. I keep every row name, action name, category, caption and image number exactly as they are now: acNew with Competition, New and 2, acEditClasses with Classes, Edit Classes and 11, and so on. The six rows of windowsNotInThisVersionSaySo_data keep their action/title pairs. I re-check each row against the old one while joining the lines, since a transposed number would silently weaken the actions test. Some joined lines go past the usual limit, for example the Create Printouts row. That is intended, because the off region lets them stand.

The second irritation is duplication. windowsNotInThisVersionSaySo and the close-window test both append to dm->IBQryCountry, set the NAME field and post, differing only in the country name. I move that into a small private helper, addCountry(name), on the test class, outside the slots section so QtTest does not run it as a test. Its comment says the country is posted in the competition transaction but not committed. That is the whole point of the callers: they check that uncommitted work survives, or is handled on close. The call sites become one line each, keeping "Norway" and "Finland". The recordCount snapshot after the add in windowsNotInThisVersionSaySo stays as it is.

Edge cases are few. The helper has to be a plain member function, not a slot, and it must run after open() has connected the competition, as the inline code did. I keep the call order the same. The off/on markers must pair up within each function, or formatting would stay disabled for the rest of the file.

No test needs to be added, because the behaviour is unchanged. The check is that the suite still passes with the same row names and counts, and that a clang-format run leaves these tables untouched while still formatting the rest of the file.